The test checking that the end of inline image data is found across read pieces only probes a handful of offsets near the first 64K piece boundary. "EI" plus its surrounding white space can straddle that boundary in many other ways, and those placements go untested. The test should cover every nearby placement.

Today InlineImageEndIsFoundAcrossPieces loops over seven fixed sizes: 65533 through 65537, then 131070 and 200000. For each size it builds a string of 'x' of that length, puts a newline at the midpoint and "EIx" just after it, so that "EI" has no white space after it and must be read as image data. The rest of the body is not visible, so the exact positions it tests relative to the piece edge still need a look. A reader that checks the byte before and after "EI" can fail when the newline, the 'E', the 'I' or the byte after them lands on a different side of the boundary. A few hand-picked points can easily miss one of those splits.

Instead of growing the literal list, I build a vector from the two far offsets plus every value from 65515 to 65545 inclusive. That sweeps each alignment near the boundary without listing the values by hand. The loop body stays the same, so each offset is checked the same way. The new loop needs std::vector, so I should confirm the header is already included.